The calibration page finds the unit ID by its raw dashboard control name, "LL_DN", which is a string literal local to this file. Other code does the same with its own strings, so a renamed or mistyped control fails silently at run time. Every reference to a dashboard control should go through one shared, checked identity instead.

Right now CalibrationPage keeps its own kUnitIdControl = "LL_DN" in an anonymous namespace. SaveTXT and SaveXyFile both pass QLatin1String(kUnitIdControl) to m_textOf to read the unit ID that goes into the exported file's lines and proposed name. Nothing ties that string to the widget the dashboard actually builds. If the name drifts, m_textOf quietly returns an empty string and the export loses its unit ID with no error. CalibrationModel and CommandTable have the same kind of private string tables, and they are moving to the Control enum in core/Controls.h. This page should follow them, so I'll include that header and call controlName(Control::LL_DN) in both places.

The m_textOf callback still takes a QString, so its signature can stay as it is. Only the name passed to it changes, and the empty-string fallback when m_textOf is unset stays too. I'll drop the constant but leave the rest of the anonymous namespace alone. The dashboard test that walks every identity and checks that controlName resolves to exactly one widget covers LL_DN as well. A calibration test would need to confirm the exported file still carries the unit ID read from that control.